Code that replaces a frame's payload does it by hand in many places, writing the bytes into Data() and sometimes resetting the position or the kept-as-stored state. The places differ, so a frame can be left with a stale position or a stale kept-as-stored mark. Replacing a payload should always leave the frame in one consistent state.

Today the frame parser writes content through item.Data().SetBytes, for inflated content, for content after undoing unsynchronisation, and for the as-stored fallback after a decompression error. Other callers add their own follow-up: Fill clears KeptAsStored and sets the position to 0, while the re-encoding code only sets the position and the SYLT code sets it when it replaces a frame but not when it adds one. Nothing makes sure a replaced payload also clears the kept-as-stored and damaged state, so results depend on which path ran. I plan one TID3Frames_Item::SetPayload that takes its own bytes, sets Data at 0 and clears kept-as-stored and damaged, but leaves the other flags, encryption included, as they are. Every caller then uses it. I keep one helper rather than fixing each call site, because that is where the bugs come from.

One edge case matters. In the parser's decompression catch, SetKeptAsStored(true, dataLength) has to come after SetPayload, or the new call would clear the mark straight away. That ordering already holds. Fill still clears encryption itself, because SetPayload does not touch it. Tests should check four things: that Data's position is 0 after a replacement, that kept-as-stored is cleared, that encryption survives, and that a frame whose decompression fails stays kept-as-stored with its stored bytes.